The animated background's floor and ceiling lines are expensive to paint. Each frame strokes many full-width antialiased lines, and those are costly per pixel. They should look the same, with the same brightness and the same additive blending, but cost much less to draw.

Today FancyBackground::paintEvent sets a cyan pen and, for sixteen steps in CompositionMode_Plus, draws two antialiased lines across the full width, at h + 10 + d and h - 10 - d. The rasteriser covers each line pixel by pixel, so per-pixel work adds up across all those strokes. An antialiased one-pixel horizontal line only lights the two rows on either side of its centre, y - 0.5. It gives each column seven eighths of a pixel's coverage, split between the two rows in proportion to the fraction. I can reproduce that with at most two fillRect calls at scaled alpha, in whatever composition mode the painter already uses. So I am declaring a fillHorizontalHairline helper next to the other painting helpers. This is simpler than keeping strokes and toggling antialiasing off, which would snap the lines to a single row and lose the smooth motion.

Edge cases: if the centre falls exactly on a row, only one fill is needed. An empty or negative width draws nothing. The loop can also stop once the ceiling line is above the top. A test should paint both the stroked line and the filled version in Plus mode onto a grey image, at whole, quarter and near-integer heights and at the image edges. It should then compare the green channel within a small tolerance, sampling away from the line caps, and check that red stays untouched.